The play-picture test renders each tower theme only through the fixed-function OpenGL device. A second OpenGL device now exists that draws with shaders, and a build option can make the windowed game use it. Nothing checks that its pictures match. A mistake in its projection, texturing or blending could show a wrong play screen without any test failing. The test should also render each theme's play frame through the shader device and require it to match the fixed-function picture pixel for pixel. It should save that picture next to the others so any difference can be inspected.

Today the play-picture test builds a gxtkGraphics inside Render(). It swaps it in for the headless bb_graphics_device, brackets one render the way the delegate does, and reads the window back into a Picture. For each theme it then checks that the picture has some content, that the theme's background surrounds the tower, and that tile top faces land where the projection puts them, and it saves play_themeN.png. The shader device, gxtkShaderGraphics, is never exercised here. The windowed game can be built to create it under PLIM_SHADER_GRAPHICS, and the benchmarks already time it. So it has no correctness check against a real scene.

I'll split Render() so the existing no-argument form keeps building the fixed device and delegates to an overload taking any bbGraphicsDevice. Then, inside the theme loop, I'll render the same moment through a gxtkShaderGraphics. Rerunning the face and background probes on it would only repeat them. Requiring an identical image is stronger: it catches any drift in vertex placement, texture sampling or blend state, and the fixed picture already passes the semantic checks. The comparison needs a helper on Picture that counts pixels whose RGB bytes differ. It uses memcmp over three bytes in each four-byte step and ignores alpha, which the window readback may not define consistently. The two pictures come from the same window at the same size, so their buffers line up. I'll still have to confirm that Render() gives the same dimensions both times.

The test should save play_themeN_shader.png before comparing, so that when it fails the file is there to diff. It should then expect zero differing pixels. Any exact-match worry, such as differences in rasterisation rules between the paths, will show up immediately, and that is the point. The test file also needs cstring for memcmp and the gles2_graphics.h header.